The order sheet needs to draw its lines the way the overview draws its rows, but with content of its own: its own texts (such as the quantity with its unit, or a fan deck label) and its own swatch (such as a colour picked freely in the palette, which has no catalogue shade). Today the shared row drawing accepts only an overview row plus a single "with unit" switch, so nothing else can be varied. The overview itself should keep showing the bare quantity as typed.

Today `PaintRow` does everything in one step. It fills the background, then loops over `row.shades` and paints the swatch for every shade that has a colour, so the last such shade wins, with channels clamped to 0–255. It then draws `RowTexts(row, withUnit)`. The `withUnit` flag exists only to append the first paint kind's unit to "Množství: …", which is the single point where a caller can change what gets drawn. Because of that, the order sheet keeps its own swatch logic elsewhere, and any further divergence would need yet another flag.

I would rather split the function than add flags. `SwatchColour(row)` computes the colour, returning an invalid `QColor` when no shade has one. `PaintRowParts` takes a swatch colour and a finished text list, and draws the swatch and its black outline only when the colour is valid. `MeasuredTexts` exposes the area and suggested-quantity texts on their own, so a caller building its own list can place them exactly where the overview does. `PaintRow` becomes a thin composition of these pieces. `RowTexts` loses `withUnit` and always shows the bare number, and the order sheet becomes responsible for any unit. One small behaviour difference: the outline used to be drawn once per coloured shade, and now it is drawn once. The result should look the same.

The order sheet's callers that passed `withUnit` need to move to `PaintRowParts`. Its swatch helper probably goes away or gets rebuilt on these parts. Tests should drop the "with unit" row data, confirm the quantity stays unit-free even when the paint kind has a unit, and check that `RowTexts` ends with the `MeasuredTexts` entries. `SwatchColour` should be tested to pick the last coloured shade, return invalid when none has a colour, and clamp 300 to 255.